The viewer and its shot follower list only .GIF files in a directory. Users with shots in other image types, or with several shot sequences in one folder, cannot open or follow them. Directory listing needs to select entries by an arbitrary rule, not only by a fixed extension.

Right now ListDirectoryByExtension opens the directory (an empty directory string means "."), records errno in error, skips "." and "..", and keeps only names for which NameHasExtension matches the extension. Each entry is pushed with a zero time. The document's scan, the follower's CatchUp and Resync, and the report all go through this function with ".GIF" hard-coded. The document is about to list several types and filter by sequence prefix, so the filter has to become a caller's predicate. I will pull the loop out into ListDirectoryMatching, which takes a std::function<bool(std::string_view)>. ListDirectoryByExtension then becomes a thin wrapper whose lambda captures the extension by reference, so existing callers behave the same.

Keeping the extension variant means the GIF-only path in ScanDirectory can stay on it. The header needs <functional> and <string_view>, and the new declaration defaults error to nullptr. The "." and ".." skip stays in the shared loop, so a predicate never sees those names. Tests should check that the wrapper still matches extensions case-insensitively, that a custom predicate keeps exactly the names it accepts, and that the error codes for a missing directory are unchanged.